Mp4File::Sps() and Mp4File::Pps() each carry their own copy of the same logic. Both look up the current track and return its first parameter set, or an empty vector when the track is missing or has no sets. The duplication should go, so the two getters read alike and stay in step, with no change in what callers get back.

Today Sps() and Pps() both find movie_.currentTrack in movie_.tracks. If the track is absent or the avc.sps (or avc.pps) list is empty, they return an empty vector. Otherwise they return the list's front(). The only difference between the two is the field they read. The same guarded front-or-empty step appears in both, so a fix to one could easily miss the other. I plan a small file-local helper, FirstSet, next to IsKnownLeaf. It takes a list of byte vectors and returns its first element, or an empty vector. Each getter then becomes one expression that handles the missing track and defers the rest to the helper. I keep the track lookup in each getter rather than folding it into the helper, because the two getters pick different fields after the lookup.

The edge cases stay as they are now: an unknown current track gives an empty result, a track with no sets gives an empty result, and otherwise the first set comes back by value. Nothing changes for callers, so no caller should need touching. Tests should pin down all three cases for both SPS and PPS, and check that only the first set is returned when a track holds several.